Users want to pool several saved run files into the graph data from a file dialog and then see a short report of what was pooled. Today the notifier only shows warnings and errors. It has no way to report a command's outcome or let the user choose files. Tests must be able to drive both without modal dialogs.

The notifier today has two entry points, warning and error, and MessageBoxNotifier turns each into a modal QMessageBox titled "Tovrin". The new pooling command needs two more things. First, it has to confirm success with a report such as how many files and times were pooled. Second, it has to run a file dialog that picks several files. If either went straight to QMessageBox or QFileDialog::exec, the soak driver and the tests would block. So I am adding information and chooseFiles to the interface so the recording notifier can capture reports and hand back a preset list of chosen files.

Callers build and configure the QFileDialog themselves: title, open mode, existing files, name filters. The notifier only runs it. That keeps chooseFiles generic. In the real class it returns selectedFiles when the dialog is accepted and an empty list when it is cancelled, and callers treat empty as "do nothing". The .cpp file needs the QFileDialog include, and the header only a forward declaration. Tests should check that a cancel does nothing and that a report is recorded after a successful pool.